After a question's points have been booked, the pupil can still press "defer" in the question window. Its grid button then comes back, and answering it later books the points a second time. Once the points are booked, deferring should be impossible, and the defer button should show that.

Right now deferQuestion stops both timers, calls m_state.deferQuestion() without looking at the result, and closes the window with a Deferred outcome. Nothing blocks it after Completion::book has added the question's points to earnedPoints. So a booked question shows up again in the grid and gets credited twice. Booking is moving into the state (bookQuestion), so I'm having ProgramState::deferQuestion return false when the question is already booked. Probably the state needs to record that per question, and that still needs checking. The window then bails out, leaving the timers running and the window open, and disables m_defer.

Checking the state alone would leave the button enabled, which invites a useless click. So I also disable the button at the points where booking or finishing happens: completionShowContinue, completionBook and completionFinish. Every use is guarded on m_defer being non-null. A test should book a question, then confirm that the defer button is disabled, that a defer attempt changes neither earnedPoints nor the outcome, and that the question does not reappear.